Extracting an entry into a directory where a FIFO with no reader, or a symlink, sits at the entry's name must fail cleanly. The call should neither hang nor touch the link target, and it should leave the directory exactly as it was. Today the FIFO case is not reported as a plain refusal.

Right now `SetOpenError` reports only one failed open as `ERROR_ACCESS_DENIED`: `ELOOP` when `O_NOFOLLOW` was asked for, which is a link the open must not follow. Every other errno goes through `winsvc::SetLastErrorFromErrno`. A FIFO that nobody reads, or a device that cannot be opened without waiting, probably fails the non-waiting open with `ENXIO`. That error currently takes the generic mapping, which is probably not read as a refusal. So I am treating `ENXIO` like the `O_NOFOLLOW` loop: as access denied, whatever the flags. I am not adding a FIFO-specific check in the opener, because the errno already says what happened, and keeping the mapping in one place keeps every open consistent.

One more thing needs attention. In `TargetFile`, `Close()` clears `created_`, so if `MoveTo` then fails, the empty file this call made is left behind. I want `created_` to stay set until the move succeeds, through a separate `Replaced()`. The destructor should then delete by name when the handle is already closed. A POSIX-only test should put a symlink and a FIFO at two entry names and check three things: each extraction returns `ResultWriteError` without blocking, the victim's content is unchanged, and the link, the FIFO and the listing all stay as they were.